The Ferrant input tests change one cell at a time. Each text is set in a single cell while every other cell keeps its default. Nothing puts odd values into several input cells together. That leaves a gap: extreme sizes, negative values and junk text can interact across cells and produce NaN or infinite outputs that no single-cell test would reach. I want the Ferrant windows tested with random values in all their input cells at once, under every press, using a fixed seed so any failure can be reproduced. The same guarantees must hold as elsewhere: no crash or hang, no non-number in an output cell or chart, and at most one error box.

Today EveryTextInEveryCell walks each window's input rows and types one corpus text per cell, with the rest left at w.defaults. That is thorough for single faults, but it cannot find combinations, such as a tiny radius meeting a huge frequency, or a negative conductivity alongside a garbled thickness. The shared header is gaining a RandomCellText helper that scales a cell's default by 10 to a power between -20 and 20. It sometimes flips the sign and sometimes returns a corpus text or the default itself. The Bifilon and Mantlo tests are gaining the same kind of random pass. I'll add a separate test for Ferrant that runs over all Windows(), because Ferrant has several windows, each with its own grid, input rows, presses and painter, rather than one grid.

For every window I'll make 150 draws from an mt19937 seeded with 2026. Each draw resets column 1 to the defaults and then fills every row in w.inputs. The draw is recorded in a `where` string, with long texts cut to 20 characters, so the failure message shows the exact input. After each press I have to tell typed rows apart from output rows. An input cell can legitimately hold the text "nan" that the random draw typed, so ReadsAsNonNumber applies only to rows that are not in w.inputs. The painter is checked with ExpectFinitePainter, which gets o.ok from the press outcome. Windows with charts also need both FormWykChart charts checked.

Edge cases: a default that parses as zero falls back to 1 inside the helper, so there are no all-zero draws. Negative sizes are about one in eight. Corpus texts land about one time in ten. I'll stop at the first failing draw so one fault doesn't produce hundreds of messages. Then I report the number of inputs through presser.Report. Because the seed is fixed, runs can be repeated and the draws stay deterministic. The new test needs the algorithm and random includes.